Drawing text into a texture casts the requested box's width and height from float straight to int. A box that comes from a damaged or foreign scene file can be huge, infinite or not a number. In those cases the cast is undefined. Even a finite box wider than the largest texture GL supports can never be drawn. Such a box should fail cleanly, with a log line naming the sizes, before anything is rendered. The largest texture side itself should still work. A side of zero or less should keep meaning "no bound".

Today CCTexture2D::initWithString hands textDefinition.dimensions.width and height to CCImage::initWithString through a bare static_cast<int>. Several values break that cast: 1e10, FLT_MAX, infinity and NaN are undefined behaviour. A merely oversized finite side produces an image that would be refused anyway. That refusal comes only after the renderer has done all its work.

I want to compare each side against CCConfiguration's getMaxTextureSize() before converting. I'll write the test as "not less than max + 1", negated, so NaN fails it too, and a fraction such as largest + 0.5 still passes and truncates to exactly the largest side. The failure goes through CC_FAIL_IF with both sizes and the limit in the message. That keeps it before the CCImage is created, so nothing is drawn.

Clamping oversized values to the maximum would be the alternative. I reject it because it would silently render a box the caller never asked for. Non-positive sides, including -1e30 and -infinity, become 0 before any cast, because zero or less has always meant "no bound". Cast directly they would hit the same undefined behaviour.

The CCBReader loader for CCLabelTTF "dimensions" should also refuse such boxes early, scaled by the content scale factor, and keep the label's own dimensions. It has to skip the check while the maximum size is still 0, before a GL view exists.

The tests should cover values past int, 1e10, FLT_MAX, infinity, NaN on either side, and largest + 1. Each of these should fail, leave texture name 0, draw nothing, and log the message. Largest + 0.5 should give exactly maxSize pixels wide. Negative sides should fall back to the text's own block.